Two things about names need fixing. First, a ".." in a network name can climb over the share and even the server: "\\srv\share\..\x" does not stay under the share, although a drive name never loses its drive this way. The server and share should be treated as the root. Second, saves write a new file beside the target. A process killed outright can leave such a file behind. Later saves of the same target should be able to recognise that leftover, and must never mistake a memo or any other file for it. This includes leftovers from earlier versions.

Right now full_unc_name puts "\\" in front and joins fold(name) with backslashes. So every component, server and share included, goes through folding, and a ".." can eat the share or the server. I want to take the first two components as they stand, as a drive letter is taken, and fold only what comes after them. Edge cases: "\\", "\\srv" and "\\srv\" have nothing left to fold. A trailing separator after the server should be kept. A "." or ".." given as the server or share should stay in the absolute form so that is_invalid() refuses it, rather than being quietly folded. Tests should check that "\\srv\share\..\x" gives "\\srv\share\x", and should cover the short forms and trailing separators.

For temp files, the naming should live with the other host-independent name code so both hosts share it. The name is ".<target name>.<random hex>.tmp". The target name is cut to 64 bytes so it fits within 255. kTempRandomBytes random bytes are written as lower-case hex. The leading full stop keeps the file out of listings and means it can never be taken for a memo. Recognition has to be strict. Accept the prefix, then either exactly the hex width or the "<process>-<n>" digits that earlier versions wrote, then ".tmp". Reject everything else. Each host supplies its own random bytes; rand_s is the source on the Windows side. The host code that sweeps old leftovers still needs checking. Tests should pin down both middle forms and reject a missing dash, empty parts, upper-case hex and the wrong length.